The app's text labels are built inconsistently: some come from the kit and some are bare Qt labels, as in the console panel's "CONSOLE" title and its ">" prompt. Every piece of visible text should come from the kit's one shared label type, so behaviour defined there reaches all labels, the console's included.

The console view builds its header title and its input prompt as plain QLabel objects. Each is set to Qt::PlainText and given its font (a SemiBold named font for the title, monoFont(InputFontSize) for the prompt). Other views do the same, so any common label behaviour the kit wants to own has nothing to hang on. I am introducing a kit label class and switching every construction site to it, the console's two labels among them. A subclass fits better than a helper function. ElidedLabel and PeerLabel override resizeEvent and changeEvent, and they can inherit from the new type and forward to it instead of to QLabel.

The new type has to stay a QLabel. Helpers still return QLabel*, and the console goes on calling setTextFormat, setFont and setText on it. It also needs both a parent-only constructor and a (text, parent) one, because the other sites use both. Here I add the kit header include and build the title and prompt as TextLabel. A test should check that the console's title and prompt are the shared type and still show "CONSOLE" and ">" in their fonts. A wider check could catch any QLabel still built directly in the views.